Fonts whose face names contain non-ASCII characters are not found. The narrow face name in a LOGFONTA is in the process's code page, but fontconfig expects UTF-8. Such names should match the installed font instead of silently falling back to another one.

Right now face_name copies the bytes of lfFaceName up to the first NUL or LF_FACESIZE, whichever comes first, and returns them unchanged. That string is probably what find_face hands to fontconfig, which reads UTF-8. For ASCII names this makes no difference. A face name that is valid text in a legacy code page, such as Shift-JIS or a Western single-byte page, reaches fontconfig as bytes that are not the UTF-8 it expects, so the lookup fails.

The fix belongs in face_name itself. I'll widen the string with base::codepage::to_wide and then turn it into UTF-8 with base::utf8::from_utf16, using the existing helpers rather than writing a one-off conversion here. The length scan stays as it is, so a name with no NUL is still bounded. I still need to check how to_wide handles byte sequences the code page can't map, and whether any wide (W) entry point already passes UTF-8 through this path and would be converted twice. A test should use a non-ASCII face name under a multibyte code page and confirm it resolves to the same font as its UTF-8 spelling.